The in-use benchmark for Corvan.exe under Wine times the tool's open for writing through a plain path open. A click does not work that way. It holds the file's folder and opens the file by name inside it. So the measured cost is not what a user pays at a click, and any overhead from going through the held folder goes unmeasured. The benchmark should time the tool's open the same way a click does, so that the comparison with the plain floor open stays meaningful.

Today each round calls corvan::File::openForUpdate on the full Windows path. That path is built from argv[1] through windowsPathOf. The floor is a plain CreateFile open whose sharing rules Windows and the Wine server decide. The tool's side should instead match the click's path: hold the folder once with corvan::holdFolder, then call openForUpdate on the HeldFolder with the bare file name. I hold the folder outside the loop, as a click holds it before the check. That way the per-round time covers only the open and its /proc look, not the cost of holding. The include changes from platform/files.hpp to platform/held_folder.hpp, and I add <memory> because holdFolder returns a unique_ptr.

To split the path I take the last backslash or slash with find_last_of, because windowsPathOf probably yields backslashes but a forward slash shouldn't break it. A FILE with no separator has no folder to hold, so I print a usage-style error and return 2, matching the existing argument check. The header comment also needs to say the open goes through the held folder. holdFolder might fail and return null. I should check what it returns on failure before dereferencing it in the loop. The floor measurement stays as it is. A test run should show that the open still succeeds for an unmapped file and reports in-use for a mapped one.